The price-file and value-list code still uses Java-style "get" prefixes on its accessors and free functions: `getHistoricalDataFileName`, `HistoricalData::getCount`, `getRecord`, `getMinMax`, and their value-list counterparts. The rest of the codebase is moving to plain C++ naming, with `count()`, `at()`, `fileName()`, `toString()` and `ordinal()`. Callers now face two conventions side by side, which makes the API harder to read and guess. I want these names brought in line with the newer style everywhere they are declared, defined and used, including the tests. Behaviour, error messages and file naming must stay exactly as they are.

In this file, `readHeader` passes `file.getFileName()` to `decodePriceFileHeader`. `getHistoricalDataFileName` builds "ohlc/" plus `pair.getToString()`, an underscore, `step.getToString()` and ".hst", then hands the result to `findDataFile`. `HistoricalData::getRecord` bounds-checks against `getCount()` and throws IndexError with the "Bar index … is outside the … loaded bars" text. `getMinMax` walks fromIndex..toIndex through `getRecord`. Several of these names depend on accessors from other types, such as `RecordFile::fileName`, `Pair::toString` and `TimeStep::toString`. Those are being renamed together, so this file has to switch to the new spellings or it stops compiling.

The plan is a mechanical rename. `getHistoricalDataFileName` becomes `historicalDataFileName`, `getRecord` becomes `at`, `getCount` becomes `count`, and `getMinMax` becomes `minMax`. The header declarations need to match. I am choosing `at` over `record` because it reads like container indexing and, like `std::vector::at`, it throws when out of range, so the name carries the right expectation. I am not adding `operator[]`; a checked call with an explicit name keeps the IndexError obvious at each call site.

One catch: `HistoricalData::load` takes a parameter named `count`, which now shadows the member function `count()` inside `load`. That body never calls `count()`, so it still works, but the shadowing is worth keeping in mind. The bounds check in `at`, the exception text, the min/max sentinels and the file-name format all stay unchanged. The value-list code needs the same treatment for consistency, along with any other callers, such as chart or drawing code that calls `getRecord` or `getMinMax`; those still need checking. The existing tests already pin the behaviour down: the file name for USDJPY hourly and EURUSD 30-minute, window counts, and missing-value fill. They only need to call the new names and should pass with unchanged expectations.